The section divider comments in the title bar button group tests are each split across two lines: a short label, then a separate line of dashes. Each should be a single line with the dashes following the label, matching the divider style used in the other files.

In this test file, the dividers "--- the group" and "--- the buttons" each sit on their own line with a run of dashes on the next line. This looks like an automatic line wrap from the formatter. It breaks the visual pattern of a single-line banner. The overlay scroller source and its tests are getting the same fix for their "opacity", "the knob" and "the layout" dividers, so this file should be brought into line with them.

The fix is to join each label and its dashes onto one line that runs to the same width as the neighbouring dividers. I am not adding any new tooling, just adjusting the comments by hand. I still need to check whether the formatter would split them again; the column limit or comment-reflow setting probably needs a look. No test logic changes. The TEST bodies and the solid() helper stay exactly as they are, so nothing new needs testing beyond the file still compiling.